Several source lines, including the `webkit_user_message_new_with_fd_list` call in `finish_large`, run past the width the project's formatter is meant to enforce. The code should be rewrapped to fit that width consistently across the tree, with no change in behaviour.

Today `finish_large` builds its `WebKitUserMessage` with `webkit_user_message_new_with_fd_list`. The first two arguments sit on the same line as the call, right after the opening parenthesis, which pushes the `g_variant_new(web_messages::bytes_parameters, token, size)` line well past the limit. The same pattern shows up elsewhere: the reply in `on_message`, the `renameat2` shim signature, `SingleInstance::acquire` and `on_incoming`, `write_pdf_file`, and a couple of test assertions. The fix is to break right after the opening parenthesis and indent the arguments one continuation step. That keeps each line inside the limit without packing the arguments onto the line of the call, which caused the overflow.

I'd rather reformat the whole tree in one pass, probably with the project's formatter settings, than hand-wrap only this call. Otherwise the next format check would flag the other files. The formatter configuration probably still needs a look so that it produces exactly this layout. Nothing semantic moves. `message` still receives `web_messages::bytes`, the variant and `files`. The `Delivery` setup and the `webkit_web_view_send_message_to_page` call stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.